If TV playback ends while the channel scan in the setup dialog is running, as an engine error can cause, the tuner disappears under the scan. The dialog should handle this cleanly. The scan should stop with the usual "User Cancel." message and keep the channels found so far. The button still offers to stop. Pressing it should bring TV back and return the dialog to its idle "Scan" state, so that a fresh scan can run to "Scan Finish." with every channel listed. This scenario needs test coverage.

The scan tests drive the dialog through `RunSetup`, click `Button_Scan`, and read rows back with the `Row` helper. `Row` currently treats any non-null icon in column 0 as the mark. That is loose. If a row ever carries some other icon, such as a blank placeholder, it would read as marked. I want the helper to say "mark" only when the row's icon is the mark image itself, so I compare its `cacheKey()` with `ImageList1[0]`. The existing expectations keep their meaning, and a stray icon can no longer pass for a mark.

The missing coverage is the tuner going away mid-scan. The test sets `LUMORA_TV` to a simulated tuner with three channels (2, 5, 9), starts the scan, and asserts that `PlayType` is `ptTV`. It then calls `ClosePlayback()` to stand in for an engine error ending playback under the dialog. The expected result is exactly one message box, "User Cancel.", and fewer than three rows, meaning the scan stopped before finishing. I deliberately do not pin an exact row count, because how far the scan got depends on timing.

The more interesting part is what follows. The button is still in its stop state, so the next press should restart TV, with `PlayType` back to `ptTV`, and leave the button reading "Scan". A second press then runs a full scan. That must produce "Scan Finish." as the second box and exactly three rows. This proves the earlier interruption left no stale scan state behind. The dialog code probably needs a look to confirm it notices playback ending and restores TV on the stop press. The test is run with `false` as the second argument to `RunSetup`, like its neighbours, and waits on `BoxTexts()` with `WaitFor` instead of sleeping.